Reading keyframed properties (times in frames, interpolation names, the checks on shared or out-of-order times, and the warnings about keyframes past the end of the composition) lives only inside the scene file's reader. Another reader now needs to accept keyframes in exactly the same form and report problems in the same words. Copying the logic would let the two drift apart. Users should see one consistent keyframe syntax, with the same limits, errors and warnings, wherever keyframes are accepted. Scene files must load exactly as they do today.

Right now SceneReader derives from JsonReader and carries all keyframe handling as private members. InterpOf maps "linear", "hold" and "eased" to quillstreak::host::Interp. FrameTime rejects anything beyond kMaxKeyFrame frames and rounds to time units with kUnitsPerFrame. Keyframes walks the {"keyframes": [...]} array. It fails on an empty array and on two keys with the same time, and it warns when a time comes before the one above it. WarnPastTheEnd sorts the keys and explains what each key past the composition's end does to the frames before it. VecValue and StreamOf build stream values and streams for points, scales and angles. Warn, warnings_, durationFrames_ and keyOffset_ hold the state these need.

None of this depends on anything scene-specific. It needs only the JsonReader primitives (Number, String, Required, ExpectObject, Key, Item, Fail) plus a composition duration and a layer offset. Because it is private to SceneReader, a second reader cannot use it without copying it. So I'll move all of it, kMaxKeyFrame included, into a new intermediate base class, KeyframeReader, that derives from JsonReader. SceneReader will then derive from it and pass the file name through its constructor. The scene reader keeps only baseDir_, catalog_ and its own Read and ReadComposition/ReadLayer logic.

I thought about free functions, or a helper object that SceneReader owns. But the code calls Fail and Warn, which need the file name, and it reads and writes the shared duration, offset and warnings. Free functions would need all of that passed in at every call. A helper object would either duplicate JsonReader or need a back-reference. Slotting a layer between JsonReader and SceneReader keeps every call site in SceneReader unchanged, and that matters most here because the goal is identical behaviour.

The state needs care. SceneReader still sets durationFrames_, which is not mutable, outside its const member functions, and keyOffset_ per layer from const member functions. That is why keyOffset_ and warnings_ are mutable. In the base class these, along with Warn and the keyframe helpers, must be protected rather than private, or SceneReader will no longer compile. Read probably hands warnings_ to the resulting SceneFile, so it needs access too. I also need to check SceneReader's own uses of VecKind and StreamOf and make sure they still resolve through the base. Includes like <map>, <algorithm> and <cmath> may no longer be needed in this file once the code leaves. I'll check what the rest of the file uses before dropping them, and make sure the new header carries them.

Edge cases stay as they are. A single keyframe past the end is a first keyframe, whose value holds over every frame. Keys are classified by the interp of the previous key in time order, not array order. The holds flag forces Hold when classifying past-end keys, while the stored key keeps the interp it was given. A bare number for a scale expands to {s, s, s, 0}. A two-element scale gets z = 100. An angle reads a single number.

Tests should confirm that scenes load unchanged and that the exact messages survive the move. That covers the "unknown interpolation" error, the out-of-range message with -1000000 to 1000000 frames, the duplicate-time error naming the other keyframe, and the out-of-order warning. It also covers each of the four past-the-end explanations, with the composition's frame count and range, for a layer with a nonzero start, so that keyOffset_ is exercised. Once the second reader uses the shared base, a matching test there should expect the same wording.